The menu paint benchmark builds its own game folder, menu library, fake environment and menu stack by hand. Other menu tests probably repeat the same setup. The benchmark should reuse the shared menu test setup instead, so the wiring lives in one place and the benchmark stays in step when that setup changes.

Right now `Frame` owns a `GameFolder`, a `MenuLibrary` built on `game.vfs()`, a `FakeMenuEnv` and a `MenuStack` wired to `library` and `fake.env`. Its constructor parses `menusText()` as "ui/pages.menu". It then fills `fake.enumLists` and `fake.feeders`, opens the pages and runs items on `stack.stack.back()`. The four headers it includes exist only for that wiring. A shared menu fixture header under support/client probably offers the same members under the same names. If so, `Frame` can inherit from `tlm::test::MenuFixture`, pass `menusText()` to its constructor, and keep the rest of its body unchanged.

Inheriting keeps the names `fake` and `stack` working without a single rename, which holding the fixture as a member would not. I still need to check three things in the fixture. It must parse the text it receives, possibly under a different source name. It must not open any menus of its own, since the pages should be the only things on the stack. And its members must be built before the derived constructor body runs. The benchmark should still build and produce a frame with the same stack contents as before.